The parameter list for the TemplateSplitsAtFirstPercent suite does not match what the project's formatter produces, so a formatting check probably flags this test file. The file should match the formatter's output, and the test cases and their behaviour must stay exactly the same.

Right now the Values list in INSTANTIATE_TEST_SUITE_P puts each PlaceholderCase on its own line. The formatter packs arguments onto as few lines as its column limit allows. Probably the case for "% found" with "" and " found" and the case for "%" with "" and "" fit together on one line, so the formatter wants them joined. The other entries stay on their own lines. The cause is layout only. Nothing about how templates split at the first percent sign is wrong.

I could protect this block with a formatter-off comment or restructure the list to keep one case per line. That would add special handling for a cosmetic choice, so I will just accept the formatter's layout. All six cases keep the same inputs, the same expected before and after parts, and the same order. The existing test, which checks the split into before and after, should pass unchanged. No new test is needed. The only thing to confirm is that the formatter now reports no difference for this file.